When an application hands the saver an op config whose enum fields hold words outside their enums, such as an op config version, parameter kind or scalar data type of 0x80000000, the saver's outcome is not dependable. It reads these fields as the enum types themselves, and a value outside an enum's range gives no reliable switch or comparison result. Such words should be read exactly as the application stored them. The call should be refused with the usual status, the log message should show that stored word, and nothing from the call should reach the recording.

Today the op config writer reads its enum fields directly. writeParam switches on param.paramType. scalarValue switches on static_cast<uint32_t>(scalar.dataType). writeOpConfig and opConfigVariableName compare opConfig.version with UME_OPCONFIG_VERSION_1. The error logs cast those same enum objects to long or int. All of this works for values the enums define. But an application can put any 32-bit word into these fields, and 0x80000000 lies above every enum's 0x7FFFFFFF. Reading an enum object that holds a value outside its range is not something the compiler has to handle sensibly. It may assume the value is in range and reshape the switch or the comparison, so the default branch and its refusal are not guaranteed to run.

The cause is the type of the read, not the switch logic. A static_cast<uint32_t> on the field still reads the enum object first, so it does not help. I want to read the stored word as a plain uint32_t without ever treating it as the enum. The shared RecordFields header in common is where I want that to come from. fieldWord should probably copy the field's bytes into a word, and an isOpConfigV1 predicate should wrap the version test. Other writers in the saver face the same problem, including quantize params, tensor version and memType, and graph config option and priority. A single shared helper keeps every site consistent. Validating at the API entry instead would still need a safe read somewhere, and it would move the refusal away from the messages the saver already prints.

In writeParam I read the parameter kind once into a local and switch on it. I use that same word in the default log and in the declared Ume_Param_t text. For the scalar case I also read the scalar data type once. That word drives the "Invalid Ume_DataType_t provided: %ld" message and the "(Ume_DataType_t)" cast in the declared Ume_Scalar_t, and scalarValue switches on fieldWord of the same field. In writeOpConfig the v1 flag comes from isOpConfigV1. The "Unsupported opconfig version: %d." log and the declared "(Ume_OpConfigVersion_t)" text use fieldWord(opConfig.version). opConfigVariableName uses the same predicate. recordGraphAddNode duplicates that version test, so it changes to the predicate too.

There are edge cases in how the numbers print. The version log casts to int, so 0x80000000 appears as -2147483648. The param and data type logs go through long from an unsigned word, so they show 2147483648. I keep those casts as they are, so for in-range values the text stays the same as before. The declared struct text still goes through static_cast<int32_t>, so valid input produces the same source as it does now. A foreign word in opConfig.version also makes the variable name fall back to "opConfig", because v1.name is not read then.

Refusal must leave nothing behind. The writers already return before declareStruct on these paths, and recordGraphAddNode writes through a RecordedBlock. I expect that block to drop its stream on a non-success status, but that still needs a look, because a half-written param declaration must not leak into the recording.

The test should build a valid v1 op config with one scalar uint32 param and two float operands. For each case it should store 0x80000000 by memcpy into one field: the version, the param kind or the scalar data type. It should then check the status (UME_COMMON_ERROR_NOT_SUPPORTED or UME_BACKEND_ERROR_INVALID_ARGUMENT), the exact log text carrying the stored word, and that both the data file and the new blocks stay empty. A similar check on a graph config option also belongs in the graph config refusal test.